The search benchmark times a plain scan, the engine's search, the window's search and the window's opening, but it never measures the conditions on one field that compare the whole value: "che iniziano con", "uguali a", "diversi da" and "contenuti nella lista". We cannot tell what these cost against a bare byte comparison, or what the "letters and digits only" option adds to them. The benchmark should report them on the clients' name field, with the option on and off. The values should be ones that really occur in the archive, and each result should show how many elements it found.

Today the benchmark builds its baseline by walking every element and searching the bytes. It then times the engine's search alone, the window filling and painting its grid, and the window's opening. All of these are "contains" searches. Conditions that look at a field's whole reduced value go through a different path in the engine: each element's field is reduced the same way the typed value is, then compared as a whole. Nothing measures that path, so a slowdown there, or the cost of the reduction itself, would go unseen.

I want a section of its own for one field. The clients' name is the natural choice, field 1 of `clients.DatiCampi`. The engine takes a search position, not a field number, so I look for the first position from 1 up to `AritaAtt2_0Ana1Ric[1]` where `SearchFieldOfPosition` gives 1. If none matches, `namePosition` stays 0. The header line prints that position, so a wrong setup is easy to spot.

Equality, difference and list membership are only worth timing if they hit something. A made-up name would measure the miss path only, and "diversi da" would then match everything. So I take the values from the archive itself: the name fields of the clients whose `CodiceInt` is 4242 or 17, cut from `InizioCampo` for `LunghCampo` bytes and trimmed of blanks. That needs `core::TrimBlanks`, so the file has to include `core/text_lists.h`. If the archive lacks those clients, both slots fall back to "Rossi S.r.l. 1" and the run still completes. "Che iniziano con" uses the fixed prefix "Rossi S.r.l.". The list case joins the two stored names with a comma. The condition codes are 0, 2, 3 and 9, matching the labels the window uses.

For the baseline I want the least that comparing the field could cost. That is a `memcmp` of the field's first bytes against the value exactly as written, with a guard so that records shorter than the field's start plus the value's length are skipped. I reuse the baseline's equal count only as a printed sanity figure. Then, as the existing section does, I upper-case the value the way the window's value box does, through Latin-1 and `toUpper`. I run `RunSearchRows` with a single `SearchCriterion` twice, once with `lettersAndDigitsOnly` set and once without. Each line prints milliseconds, microseconds per element, the ratio to this field's baseline, and the number found.

I am not reusing the global byte-scan baseline for these ratios. That scan searches the whole record, so it does not match the work a single-field comparison has to do. The ratio would say little about the reduction and the compare. A per-case `memcmp` baseline keeps each figure tied to the same list and the same bytes. The new section goes after the existing figures and before the opening line, so the earlier output stays as it is.

Since this is a benchmark, not a test, what to check is the printed counts rather than any timing threshold. "Uguali a" should find at least the stored client. "Diversi da" should find roughly the rest of the list. "Contenuti nella lista" should find at least as many as "uguali a". The counts with the option off may differ from those with it on only where punctuation or blanks matter, as in "S.r.l.". A found count of zero for equality would probably mean the position lookup failed or the values were not read from the archive.